Screen-reader users cannot tell which cell they are editing in the main grid. The floating input box that opens over a cell has no accessible name, so all it announces is a bare text field. It should announce the column header and row, for example "Address, row 1", and the name should follow the language pack. Without this, editing the grid blind means guessing which field is changing.

In frmMain::ShowInput, txtInput is placed over the current cell with setGeometry and then filled from TextMatrix(row, col). Nothing tells assistive technology what that box is. The editor is a separate widget floating over the grid rather than a child cell of it, so a screen reader has no sense of where it sits. I will set its accessible name every time ShowInput runs. The name is built from a translatable "%1, row %2" pattern (language id 0478), using the column header from TextMatrix(0, col) and the row label from TextMatrix(row, 0). Setting it once at construction would go stale as soon as the cell changes, so it has to happen here. The grid and the other unlabelled controls get names at the same time, the grids from their window titles and the rest mostly through a shared SetAccessibleName helper called wherever captions are set.

The test should pin the name on two different cells: clicking row 1, column 6 gives "Address, row 1", and clicking row 30, column 4, a bottom-line cell whose editor is clamped inside the viewport, gives "Username, row 30". That shows the name is refreshed on each move and not left over from the first cell. I will also extend the test's leading comment to mention this.